Running the same render command twice does not always produce byte-identical output. Matroska output is one case: each run gets a fresh random segment and track identity. Other formats and encoders may vary with how the encoder threads run. Users who cache, checksum or diff renders see spurious changes, and tests cannot compare outputs byte for byte. Repeating a render with the same input and options should give the same bytes for every supported output format and codec, including GIF and PNG stills and numbered PNG sequences.

Today openContainer allocates the output context with avformat_alloc_output_context2, installs the interrupt callback, and then adds the stream. It never asks the muxer to be bit-exact. Matroska therefore draws a random segment UID and random track UIDs on every run, so two identical renders to .mkv differ in those bytes. Other muxers may also stamp things like encoder version strings that bit-exact mode suppresses. The simplest fix is to set AVFMT_FLAG_BITEXACT on container_->flags right after the context is created, before any stream or header is written. The alternative would be per-format muxer options such as fixed UIDs, but those are Matroska-specific and easier to miss when a format is added.

Encoders are the other possible source of variation. Threaded encoders like libx264, libx265 or libvpx may produce different bitstreams depending on scheduling. I am not sure all of them are deterministic under our settings, so encoder setup probably still needs a look.

The test should pin the whole promise down. I render a short clip with each container and codec pairing we offer: mp4 with x264 and x265, mov with ProRes and x264, webm with VP9 and VP8, mkv with FFV1 and VP9, GIF, a single PNG, and a PNG sequence. Each case runs three times, and every produced file, apart from the source, is compared byte for byte with the first run. I also check that something was written, and I remove those files before the next case so the cases do not mix.